The SCC-class target control currently classifies the network with the global verbosity option and leaves the class lists to be filled through out-parameters. The classification should follow the request's own trace level and return the classes directly. This lets the library operation run without consulting global options.

Today split_sccs_inputs calls classify_network, passing whether options["verbosity"] is at least 2. It appends the SCC and input classes to the caller's vectors, inserts into the node map, and prints the classification report when verbosity is at least 1 or control_debug is set. scc_class_target_control already has a control_request carrying a trace level. Even so, it declares three empty containers and goes through the global options, so the request's trace is ignored. I want a function that takes the trace as a parameter and returns network_classes. I will call it reported_classes. It keeps the same thresholds: 2 for the graph, and 1 or control_debug for the report.

I don't want to delete the out-parameter form, because temp_target_control_onepair's file probably still uses it. It moves next to those callers as a thin wrapper that passes options["verbosity"] to reported_classes and copies the results out. That way the older paths keep their behaviour. scc_class_target_control then passes request.trace and hands classes.sccs, classes.inputs and classes.nodes to each target. A test should check that a request with trace 0 and no debug switch prints no report, that trace 2 prints the graph, and that the classes match the old split.